The adapter tests for the OpenAI-style text services each carry their own copies of the same loops: post a canned reply and check the response, post an error status and check the error both whole and streamed, and parse a stream body cut at every point. The copies drift, hide which headers are sent, and check errors only loosely, by message prefix and suffix. I want one shared way to express these checks as tables of cases. Errors should be pinned by their full rendered message, and the expected endpoint and headers should be stated once per service.

Today the typed TextOnly suite does everything inline. RepliesBecomeResponses builds a local Case struct and loops over it. For each case it sets a 200 reply on the fake server, calls block_on on complete, and compares id, model, the number of content blocks, the joined text, usage and an EndTurn stop reason. A second loop covers 2xx bodies that are not replies. It only checks that the message starts with "Failed to parse response: " and ends with " - " plus the body. A third call then relies on the last canned reply still being in place, and searches for the "expected struct {P}Usage with 2 elements" fragment. ErrorRepliesByStatus and StreamsSameItemsWhereverTheBodyIsCut follow the same pattern. The DeepSeek, Groq and compatible-preset test files repeat it too, each with its own make and complete helpers (DeepSeek also with a parse helper) and its own includes of chunk_text, fake_server and pieces.

The cause is that nothing shared describes an adapter round trip, so every file grows its own loop. I am moving those loops into one harness header that the text-only suite and the per-service files all include. The suite then states only its data. Reply cases carry a name, a body, the expected content blocks, stop reason, usage, id and model, or instead an expected error string. Error cases are a status, a body and the rendered message. Stream cases keep a name, a body and the expected items. Each fixture gains an endpoint() made of the service path plus the Authorization header, "Bearer k", so the harness can probably check the request target and headers as well as the body.

I could keep comparing Error values, or keep the starts_with and ends_with checks, but both are looser than I want. Full rendered strings such as "Rate limit exceeded: slow down. Retry after: None" or "Server error (502): HTTP 502 Bad Gateway: <html>bad</html>" pin the error kind and the message in one comparison. The 400 case renders as just "m", and I note beside it that the Other kind prints the message alone. The JSON failures now state their whole text, including "at line 1 column 46" for the short usage array. I hoist that body into a local so the expected message can end with it. The old suite also called handle_error_response directly. I still need to check whether the harness keeps that check or whether going through the provider is enough.

There are some edge cases to keep. An empty content string must still give no block, and so must a message with no content or an empty choices list. Only the first of two choices counts. In the reply table I switch to designated initializers for the error rows, so the success fields can be left at their defaults. Usage without a {P} needs no named() call on the body, only on the expected message.

For streams, the parser is built by a factory lambda, because each cut needs a fresh PlainStreamParser over read_plain_delta for the service's StreamChunk. The harness runs every cut of each body and checks that the parser ended. The adapter pass reuses the same cases through the fake server, streamed in pieces of 7 bytes.

What the tests should pin down stays the same in substance: identical items wherever the body is cut, identical errors for complete and streamed calls, and exact request headers per endpoint. The other adapter files need the same switch, to the shared complete, built, Items and a scoped environment setting. I will look them over so nothing they asserted is lost.